The schedule dialogs' sample swatches (the day dialog and the undated-entries dialog) manage their GDI handles by hand. The brush, the selected font, the screen DC used to size the font, and the sample font itself each need a matching release call. Any forgotten release or early exit leaks a GDI object or leaves a font selected into the dialog's DC. Ownership of these handles should be automatic and tied to scope, so the dialogs' cleanup paths no longer have to remember to delete the font.

Right now PaintSample creates a solid brush, fills, and deletes it. It also selects the caller's font and later restores the old one with a second SelectObject. CreateSampleFont takes a window DC with GetDC and releases it after GetDeviceCaps, then returns a raw HFONT. Each dialog state keeps that HFONT and calls DeleteObject on it in its own teardown. In the undated dialog that happens in the dialog procedure; in the day dialog it happens after DialogBoxParamA returns. These pairs are easy to break when code moves, and the day dialog's early-failure path depends on the font being deleted later by RunDayDialog.

I'll use the RAII wrappers from base/win/gdi_objects.h: Brush and Font for owned objects, SelectedObject for select/restore, and WindowDc for GetDC/ReleaseDC. CreateSampleFont returns a Font. The state structs hold a Font member, so the explicit DeleteObject calls go away and destruction frees the font. The modal state lives on the stack and the attached one is deleted, so both paths are covered. I'm keeping PaintSample's parameter as a plain HFONT, so callers pass s.font.get(), and the null check becomes !s->font.

One ordering detail needs care. SelectedObject is declared after the brush scope, so it restores the font after SetTextColor and SetBkMode are undone. That is the same as the old order, so harmless. I need to confirm that assigning a Font into the state moves ownership rather than copying it, and I should check any other caller of CreateSampleFont. A test should check that GDI object counts stay flat across repeated open/close and paint cycles.